KivCore's internals (params, synthEngine, mpeProcessor, sysexHandler) are open pointer members that every caller reaches into and dereferences. KivCore should offer reference-returning accessors instead. This file and the other code that uses the core should go through those accessors, so callers stop depending on how KivCore stores its parts.

This file is a benchmark-style program. It builds a KivCore, patches it, and drives the engine directly. Its set helper looks parameters up through core.params and then calls applyParameterChanges on core.synthEngine, standing in for the work done at a block's start. main binds engine by dereferencing core.synthEngine. All of this depends on those members being public smart pointers. Once the core exposes getParams() and getEngine() returning references, those uses must move to the accessors. Otherwise this file stops compiling as soon as the members become private.

The edit is mechanical. getParams().getParameter (id) replaces params->getParameter (id), and getEngine() replaces *synthEngine. The null check on the looked-up parameter stays. The helper is still taken through SynthEngineInternals::shared (engine). Elsewhere, tests, the EQ scenes and the preset document need the same treatment. The preset document's direct store to voiceResetPending should become a call to a named core method. Nothing about behaviour changes, so a test only has to show that the existing suites still build and pass.